The main window gives users no way to read an arbitrary web page or local file. The Narration menu has only the built-in windows such as Text to speech, so anything else has to be brought in by hand. The Narration menu should offer an "Open Page..." command, also reachable with Ctrl+O. It asks for an address or file path and opens each page in a window of its own. Cancelling or giving a blank answer should do nothing. Dropping a file or address onto the main window should behave the same way. Pages the user has closed should be forgotten.

Today frmMain builds its menus through AddAfterSeparator, which takes only a name and a caption, so none of those items can carry a shortcut. The Narration menu leads only to the help and text-to-speech windows. frmMain keeps each of those in a unique_ptr for the whole run. Nothing lets the user point the program at an arbitrary page. I'll give AddAfterSeparator an optional shortcut and add mnuNarrationOpenPage after a separator, bound to Ctrl+O.

Its click handler asks through platform_.dialogs.InputBox and offers lastOpened_ as the default, then passes the answer to OpenPage. A drop handler on the form calls OpenPage for each dropped address, so the two routes share one path. The edge cases need handling: a cancelled prompt arrives as an empty optional, which the click handler skips, and whitespace-only or padded input needs a Trimmed helper, so " path\n" still opens while " " does nothing.

Help and speech reuse a single window each. Page windows are different: each open makes a fresh window, because two opens of the same file should give two windows. I keep them in a vector of shared_ptr to BrowserApplication. PageWindows() has to drop the ones the user has closed, so the list holds only live windows. While I'm here, the help and speech windows should get SetHost(Host()) when first made, as the update check already does. Page windows probably need the same.

The test should pin down several things. Cancel via Ctrl+O and a blank answer via the menu click both prompt, and neither opens a window, which makes two prompts in all. A padded path from the menu and a drop of the same path open two distinct windows. Each window is visible, reaches ReadyState::Complete, and shows the body text. Pages load on worker threads, so the test polls in real time, sleeping briefly and running the loop until idle, with a bounded number of tries. Closing the first window leaves only the second in PageWindows().